Today, a material whose texture file is missing or cannot be decoded loses the texture's name: the layer just goes empty. A .mat file saved back from that material then drops the reference for good. Such a material should keep naming its texture, and draw that layer as empty. The texture's name should still be reported, and it should still be possible to save it and free it. Finishing the engine should also free every material, so that no old handle still names anything.

Right now nqMaterialLoad calls LoadTexture for each layer that names a texture. When that returns 0, the layer stays empty and nothing is pushed to ownedTextures, so the name from the .mat file is gone. nqMaterialSetTexture likewise stores 0 unless TextureName recognises the handle. I could keep a separate name string on the material record, but then every place that reads a layer handle would need a second path. Instead I'll give name-only textures handles of their own, kept in a private HandleTable<std::string>. AnyTextureName looks in the real texture table first and then in this one, so a name-only handle works anywhere a texture handle is accepted and simply draws nothing. nqMaterialSetTexture and nqTextureFile switch to AnyTextureName, and nqTextureLoad only creates a name-only handle when the caller opts in with NQ_TEXTURE_KEEP_NAME and the name is non-empty.

Freeing has to cover both kinds. FreeMaterial tries FreeTexture and falls back to FreeNamedTexture, and nqTextureFree does the same. FreeAllMaterials collects the handles before freeing, because FreeMaterial removes entries from the table it would otherwise be iterating. It then clears the named table, and nqLibFinish calls it. I still need to check that the two tables can never hand out the same handle value, or AnyTextureName could resolve a handle to the wrong name. Tests should cover these cases: a .mat with a missing texture reports its name through nqTextureFile and saves it back; freeing the material releases the name-only handle; handles are dead after nqLibFinish.